The chain's element-wise stages and the vector maths each have their own per-instruction-set dispatch table, so choosing between the SSE2 and AVX2 (+ FMA) code is split across two places. The chain could end up running its stages on one path and its maths on another, and the benchmark's `--baseline` switch has to reach both separately. I want a single place that decides the instruction set for all of the chain's SIMD code. The signal chain should take its stages from there, with its output unchanged. The `--maths` timings should cover only the functions the chain actually calls.

Today `SignalChain::process` reads the settings for the block and fetches `SignalChainLoops::active()`, a table of function pointers. It then walks the buffer in chunks, passing that table by reference into `runInputStage`, `runDetector`, `runGainComputer`, `runColourStages` and `runOutputStage`. Those calls alternate between the recursive, sample-by-sample followers (`followDetector`, `followGainReduction`, `followTransformerLowpass`, `followDcBlocker`), which stay in this file, and the element-wise stages called through the table for each main channel slot. The vector maths those stages use probably comes from a separate table that makes its own instruction-set choice.

Two independently chosen tables are the cause of the problem. Nothing ties them together. The benchmark's `--baseline`, which is meant to force SSE2 for "the vector maths and the chain's element-wise stages", has to keep both in step. I am folding both into one `SimdKernels` object. Its `active()` holds a `Maths` table and a `Stages` table filled from the same per-instruction-set source file, so selecting a path selects both at once. I could have kept `SignalChainLoops` and had its `active()` call into the maths selector. That would still leave two tables and two names for one decision, so one struct with two members is simpler.

In this file the work is mostly mechanical. I drop the `SignalChainLoops.h` include. Each run function takes `const SimdKernels::Stages& stages` in place of the loops table. `process` binds `stages` to `SimdKernels::active().stages` once, before the chunk loop, the same way the old table was fetched. The calls keep the same stage order and the same per-slot loops over `io.numMain`, so the arithmetic does not change; only where the pointers come from does. The stage bodies move into a shared header under the namespace `SignalChainStages`, whose `makeTable` now returns a `SimdKernels::Stages` with the same nine entries in the same order.

The header for `SignalChain` needs care. It used to forward-declare `struct SignalChainLoops`. `Stages` is a nested type, and a nested type cannot be forward-declared, so that header now has to include `engine/dsp/simd/SimdKernels.h`. That pulls the kernels' declarations into everything that includes the chain. It should be acceptable as long as that header stays free of xsimd. The implementation headers carry the xsimd include and are meant to be used only from the `SimdKernels*.cpp` files, because of the internal linkage and flattening rule. The maths implementation header's namespace becomes `VectorMathImpl`. `runInputStage` stays static, and the declarations get rewrapped for line length.

The benchmark follows along. It includes the new header and types its maths cases on `SimdKernels::Maths`. While I am there, I am narrowing `--maths` to the functions the chain calls: tanh, sqrt, and the decibel conversions `decibelsToGain` and `gainToDecibels` with their floors of -100 and -96 dB. These are compared against JUCE's `Decibels` functions rather than the bare exp, log10 and exp10, which the chain no longer calls through the table. I still need to check that every other user of `VectorMathKernels` or `SignalChainLoops` is moved over and that the build lists the renamed files.

A test should pin down that the chain's output is unchanged, to the tolerance the project already uses, for mono, stereo and sidechain setups on both the SSE2 and the AVX2 path. It should also check that forcing the baseline switches the maths and the stages together; a table that mixes paths would have to show up as a failure. A check that every `Stages` pointer is non-null on each path would catch a `makeTable` entry that was missed or put in the wrong order.